The catalogue search page is to gain search-as-you-type, which users switch on in a local settings dialog. Each keystroke starts a query on its own connection. When a new keystroke comes in, or when the user presses "Bul", the query already running has to stop at once. A superseded search should not keep the embedded SQLite database busy, and its late result should not arrive. Today the embedded engine has no way to stop a statement from another thread. A stopped call should fail with a cancellation error (state HY008), and the next call on that connection should run normally.

Right now the embedded engine bounds a call only with the timeout. setTimeout installs the progress handler, and that handler checks `deadline`. When there is no timeout, setTimeout removes the handler completely by passing zero and null. So a long unbounded statement can be stopped by nothing at all. The base Engine interface is getting a virtual interrupt() that does nothing by default. Its contract is that a call from another thread ends the running statement with HY008, and a call that starts afterwards is not affected. The embedded engine has to honour that contract, because the typing search creates its own engine through a factory, and the tests plug an EmbeddedEngine into that factory.

sqlite3_interrupt by itself is not enough. Procedures in this engine are C++ code that runs several statements in a row. An interrupt that lands between two statements would be lost, and the procedure would go on. So I am adding an atomic `cancelled` flag along with the interrupt. The progress handler reads the flag next to the deadline, and the handler now stays installed even when the timeout is Forever, so the flag is always checked during a step. The wrapper that runs calls also has to check the flag. It clears `cancelled` only for the outer call, which is what lets a later call run normally. After the body returns, if the call was outer and the flag is set, it throws HY008 even though the body succeeded. That way a procedure that finished while being cancelled still reports the cancellation, and the caller drops the result. If the body throws a DbError while the flag is set, the error SQLite reports is probably an interrupt or a generic error rather than HY008. I rethrow it as HY008 unless it already carries that state, so callers only have to recognise one state. noteFailure still runs on that path, which keeps the handling of lost transactions the same.

Thread safety is the hard part. interrupt() reads `d->h` from a foreign thread while open() or close() may be writing it. Calling sqlite3_interrupt on a handle that is already closed would be undefined. I am guarding only the assignment in open() and the close-plus-null in close() with a QMutex `handleLock`, and interrupt() takes the same lock. The owner thread reads `h` everywhere else without the lock. That is fine, because only the owner writes it. The flag is std::atomic, and relaxed ordering is enough for a cancel hint.

Some edge cases. If interrupt() arrives before a call starts, the call clears the flag, so that cancel is dropped. That matches "a call that starts afterwards runs normally". Nested calls do not touch the flag. An interrupt that comes while no statement is running sets the flag and calls sqlite3_interrupt on an idle handle, which has no effect there. The next outer call resets the flag. Keeping the progress handler running all the time costs a little on each step, and I accept that.

Tests should cover several cases. A long query interrupted from another thread fails with HY008. A query run afterwards on the same engine succeeds. A multi-statement procedure interrupted between statements stops with HY008. Calling interrupt() on a closed engine does nothing. The search page should still drop a late typing result when "Bul" is pressed.